The soak test that feeds values to a viewer over a port connection only runs over "corba_cdr". A real camera on the same host would normally send frames over shared memory, and the soak never exercises that path, so leaks or stalls that show up only on that transport go unnoticed. I want the soak to run over both corba_cdr and shared_memory. On shared memory, the test harness should write values the same way the middleware's own writer does. The existing CORBA behaviour and defaults must stay as they are for the other tests.

Right now faults::Viewer connects its probe with a profile carrying only the buffer length of 1 and the do_nothing full policy. It then takes the remote InPortCdr through inPortOf, and deliver() calls probe->put(value) in a loop, retrying on BUFFER_FULL until a deadline. There is no way to pick a transport. The soak's kTransports list says outright that a new transport needs its writer in Viewer::deliver. Adding "shared_memory" there without that writer would either connect over CDR anyway or leave the probe nil.

I'll add a transport argument to the constructor, last and defaulting to "corba_cdr", so existing callers keep compiling and behaving the same. I'll store it and set "dataport.interface_type" in the profile inside reconnectProbe. For shared memory I don't want to hand-roll the segment protocol. The test should use the middleware's own writer, so it matches what a local camera would do. So after connect() succeeds, I read the "dataport.corba_cdr.inport_ior" property from the returned profile and narrow it to OpenRTM::PortSharedMemory. From that I build an RTC::remote::SharedMemoryConnector with a ConnectorInfo whose id is the connector id. It is probably fine that the IOR key still says corba_cdr; I still need to check that the shared-memory consumer publishes under that name. If the narrow yields nil, the probe counts as refused.

The connector owns its segment. It is held in a unique_ptr to RTC::OutPortConnector, forward-declared in the header, so the destructor has to be defined out of line in the source, where Servants.h gives the full type. The member goes after m_program, so it is destroyed first. The segment is released while the viewer process still exists, which is what the header comment promises. deliver() puts through the connector with the CdrData buffer and length when one exists, and through probe otherwise. The BUFFER_FULL retry keeps working only if the connector maps a full buffer to that status; I should confirm that. If reconnectProbe runs again, reset() replaces the old connector, dropping the previous segment.

The soak is already parameterised on the transport; std::get<1> of the param now goes into the constructor, and kTransports gains "shared_memory". The test should pin down that every value is shown and memory stays within the growth bound on both transports. It should also check that problem() is empty, meaning the shared-memory probe actually connected.